While one of the main model's handlers runs, the window is told about every state change the moment it happens. It often hears of the same part several times and repaints from a state that is only half updated. Modal dialogs and long operations let pending events run mid-handler, so a timer tick can also land inside an unfinished handler. I want the notices gathered per handler: each changed part sent once, in the order it first changed, when the outermost handler ends. Anything already changed should still reach the window before a dialog lets other events in. Timers need a way to tell that a handler is still in progress. Startup should also read the settings once, so the window's controls and the marks' strategy come from the same reading.

Right now `notify` forwards straight to `m_notices`. Every handler (`setOption`, `setOzSpanEdit`, `MakeDataListBtnClick`, `downloadWindowClosed`, `create` and the rest) pushes notices one call at a time. `create` alone notifies Options and Labels, and whatever `RefSpanBtnClick` sends inside `loadSettings` comes on top of that. The listener sees a part repeatedly and sees it while the handler is still moving state around. On top of that, when a handler opens a dialog through `m_ports.dialogs`, pending events run. A timer firing then enters the model mid-handler.

I will count handler nesting in `m_handlerDepth` and open a scope object at the top of each public handler. The scope's destructor is declared elsewhere and I still need to confirm it flushes only when the outermost scope exits. At depth zero `notify` still sends straight away, so helpers called outside any handler behave as before. Inside a handler it appends the part to `m_changedParts` unless it is already there, which keeps first-change order without duplicates. `sendNotices` takes the list with `std::exchange` before looping. That way a subscriber that runs a handler of its own starts with an empty list and sends its own parts itself. Iterating the live vector would risk reentrant mutation.

For the dialog case, I'd rather not make every caller remember to flush. Instead I wrap the dialogs port in a `ModalDialogs` object and give it a callback to `sendNotices`, so it flushes before it shows anything. `m_ports` is then rebuilt with that wrapper in place of `ports.dialogs`. Two things need checking here. The brace list has to match `MainPorts`' field order, and `m_modalDialogs` has to be declared before `m_ports` in the header, or the reference would bind to an unconstructed member. The lambda captures `this`, so copying the model would leave a dangling pointer. I am deleting copy construction and assignment for that reason. `busy()` tells whether the depth is above zero so a timer can skip a tick, and the model's own timer handlers should ignore ticks while busy. Those handlers still need to be updated.

Settings loading changes too. `loadSettings` read each key through `m_settings` and called `RefSpanBtnClick` in the middle of the option loop, right after `KaikataSRT`. I will take one `SettingsSnapshot` in `create` and hand it to both `loadSettings` and `loadMarkStrategy`. The odds spans go through `readOzSpan` and the options through `readMainOptions`, with `ozSpanKey` moving next to the selection controls. `RefSpanBtnClick` then runs once after all options are in. I need to check that it does not overwrite any box value that used to be read after it. If it does, the old ordering comment was guarding something real.

Edge cases: a handler that returns early, like `setOzSpanEdit` with a bad index or `create` when the folder fails, must still flush, and the scope destructor covers that. `create` returning false after a dialog has already flushed through the wrapper. A handler that changes nothing must send nothing.

Tests should pin down the following. One notice per part even when a handler notifies it twice. First-change order. A nested handler's parts arriving only once, at the end of the outer handler. Parts flushed before a dialog call inside a handler. A subscriber that triggers a handler getting a correct, non-duplicated sequence. `busy()` true only while a handler runs. Options and spans loaded at startup matching what is stored.